The simulator writes each NMEA sentence to the pty in one go, paced per sentence, so the port goes quiet between sentences. A reader that treats a gap as the end of a burst splits one second's output into several bursts. Each burst should instead arrive as a steady byte stream at the configured baud, the way a real serial line would carry it.

Right now loadCycles returns each cycle as a vector of lines, and burst builds its output the same way. sendPaced sleeps until the time the earlier bytes would have taken at baud, then writes one whole line. A full sentence lands at once, followed by a pause as long as that sentence took to send. That pause looks like the end of a burst. I could keep the vectors and split every line inside sendPaced. It is simpler to make a cycle one contiguous string. loadCycles appends each line as a string_view onto the current cycle string, and burst concatenates its sentences. sendPaced then writes chunks of about baud/2000 bytes, at least 1, roughly 5 ms of line time. Each chunk goes out at startNs plus sent times byteNs.

The declaration in the header changes, its comment is rewritten, and its vector include goes away. run stops copying a vector for each cycle. The existing empty-cycle check now tests an empty string. A test should check that loadCycles groups lines by time into concatenated strings, with line endings kept, and still rejects an empty file.